The raw SQLite baseline in the deletion benchmark does not measure what the layer actually does when it deletes a causal. It runs a hand-written list of statements: two existence counts, the row removals and the cascade deletes. It leaves out the transaction and the reading and writing of the change history that the layer's remove performs. So the comparison between the layer and raw SQLite looks worse for the layer than it really is. The baseline should do the same work the layer does for one deletion, so the overhead figure is honest.

Today `remove` opens one database, which is the raw one when the mode is Raw. In raw mode, each iteration calls `rawRemove`. That function runs `existsCausal` and `compensationUse` through `Raw::count`, then `removeRows`, then each statement of `cascadeDeleteAfterSelection`. The layer's `ado.ops->remove(target, "VELTO")` does more than that. It runs inside a transaction and it reads and writes the causal's change history. The hand-written list is a guess that has drifted from what the layer really issues. Any later change to the layer's deletion would drift again without anyone noticing.

The duplication benchmark already has a pattern that avoids this: capture what the layer ran and replay it raw through `Raw::replay`, which is out of line so a profile can separate it. I'll reuse that here rather than keep extending the hand list. In raw mode, before the loop, I open the layer's database through a separate `Raw` handle and put the target back as a copy of the source. Then I start a `StatementCapture` on `ado.connection->database()`, call the layer's remove once, and keep the captured statements. If that capture run is refused, I skip with "delete refused" and return, because replaying a refused deletion would measure nothing. The put-back step becomes a lambda taking the executor, because it is needed both before the capture and in every paused section of the loop. Once the capture is taken, the timed raw path is just `DoNotOptimize(sqlite.replay(statements))`. `rawRemove` and `Raw::count` lose their only users, so both go.

Some details need care. The `Ado` instance now always opens the layer's database, even in raw mode, because the capture needs it. The raw `Raw sqlite` is opened only after the capture, on the raw database. The captured statements include the transaction and the history writes, so replaying them on the raw database has to leave it in the same state the put-back expects on the next iteration. `removeRows` in the put-back should clear any leftovers first. The statement cache is still cleared and `settle` still runs before timing resumes, so both modes start from the same conditions.

To check this, I'd confirm the captured list is non-empty and contains the refusal checks, a BEGIN/COMMIT, and the history statements. I'd also check that after a replay the target is gone from the raw database and that `putBack` can recreate it, so that iterations after the first still measure a real deletion.